The rendering panel's window can only be handed finished pictures. A device that wants to draw straight into the panel's desktop window under X11 has no way to find out that window. The panel should be able to name its native window where the platform has one, and report none elsewhere.

Today PanelWindow implements gfx::PresentTarget with only ShowFrame. That stores the frame and counts presents, so a device can do nothing but give it a gfx::Image. The PresentTarget interface is gaining HasNativeWindow and NativeWindow with defaults of false and 0. The Platform struct is gaining a PanelNativeWindow function, and TForm1's constructor copies it into the panel. On the Qt side, RenderPanel::NativeWindowForDevice returns the winId under xcb and 0 otherwise. So PanelWindow needs a hook it can call lazily, and it forwards both overrides through that hook.

I hold a std::function rather than a cached id. The X11 window may not exist yet when the form is built, and the contract says the id is 0 until then. HasNativeWindow answers whether the hook is set at all: it means "is or will be" a desktop window. NativeWindow returns 0 when the hook is empty. A test should check both states: with no hook it reports false and 0, and with a hook it reports true and the hook's value, including 0 before the window exists.